The publish command-line tool only builds and runs on POSIX systems. It calls termios, isatty and raw signal handlers directly to hide the typed password, to decide whether to prompt, and to stop cleanly on Ctrl-C. The tool should also work on Windows, with the same behaviour everywhere. The password prompt must keep input hidden, and the terminal must get its echo back if the user interrupts at the prompt. Ctrl-C during a publish must still let the run stop and put its record in order. Japanese prompts and messages must show correctly in the console.

Right now the tool's main file keeps a global termios, g_terminal. promptPassword reads the terminal settings with tcgetattr and clears ECHO before reading a line from stdin through QTextStream. While it reads, it swaps in a SIGINT/SIGTERM handler, restoreTerminalAndStop, which puts the saved settings back, resets the default handler and re-raises the signal. After the read it restores the previous handlers. Elsewhere, main decides whether to prompt with ::isatty(STDIN_FILENO), in both the FTP path and the SFTP retry after "ログインできませんでした". It installs stopPublishing as a plain signal handler taking an int. All of this is POSIX-only, and it is why the file cannot compile on Windows.

The wider effort is already moving the other low-level code behind a platform layer: file writing, the walker and the manifest checks now use platform functions and QString names. So I will not sprinkle #ifdef _WIN32 blocks through this file. Instead it will ask that layer for three things. The first reads a line without echo. The second reports whether standard input is a terminal. The third installs an interrupt callback. Each platform then supplies its own way of doing these. On Windows that probably means console modes and a console control handler, not termios and signals. Keeping the promise that an interrupted prompt restores echo becomes the job of readLineWithoutEcho, so the g_terminal global and restoreTerminalAndStop go away here. stopPublishing loses its int parameter, because the callback is no longer a signal handler. It still only sets the atomic g_stop flag, which publishSite watches through options.stop.

I also add a call to useUtf8Console right after the QCoreApplication is built. The prompts and error text are Japanese, and a Windows console will not show them properly unless it is set to UTF-8. It should be harmless on POSIX. I place it early so that usage errors are covered too.

There are some edge cases to think through. stdin may not be a terminal: today the prompt is gated on isatty, and the new isTerminal(Stream::Input) check keeps the same gate, so piped input never reaches the prompt. Ctrl-C at the prompt must still end the program with echo back. Once onInterrupt has been installed, a second promptPassword call happens on the SFTP retry, which now occurs after the interrupt callback is in place. I need to check whether readLineWithoutEcho overrides that callback during the read or defers to it. Today the old code swapped in restoreTerminalAndStop for the read and restored the previous handlers only afterwards, so Ctrl-C at the retry prompt brought back echo and ended the program instead of reaching stopPublishing. The platform version should not leave the terminal silent in that case. The password-file path already strips '\r', which matters for files written on Windows.

Tests should check several things. On POSIX, interrupting at the prompt should leave the terminal with echo on. The prompt should be skipped when stdin is not a tty. An interrupt during publishing should set g_stop and produce a cleanly stopped result, not a killed process. On Windows, a Japanese prompt should render correctly and typed input should stay hidden. The platform headers, platform/console.h and platform/platform.h, need these functions implemented for both targets, and the build files must link them.